The curve chart tests mix two subjects. Beside the check of how the chart's limits clamp and where the vertex falls, the file holds one long table-driven test that presses, drags and releases handles, asserts a dozen things per row, and needs a comment that translates the straight curve into pixel positions. A failure there says little about which behaviour broke, and the file reads as being about drags when its name says chart. This file should cover only the chart's limits and vertex, with a comment on the shared straight curve that speaks in values.

Today the file has two tests built on the Chart helper and the shared kStraight curve (20 at 0 degrees, slope 0.5, no bend). The first, LimitsClampInOrderAndFindTheVertexInsideTheChart, checks LeftValue, RightValue, VertexTemp and VertexValue for a set of curves. The second, PressesStartTheDragOfTheirHandleAndDragsStopAtTheChartsLimits, feeds pixel presses into StartCurveDrag, checks the DragMode it picks, checks that a second press during a drag is refused, replays moves through MoveCurveDrag and UpdateCurveLimits, compares the resulting At0, Slope and Bend and the end values, and finally checks EndCurveDrag and that MoveCurveDrag gives nothing after the release.

That second test is the trouble. One row carries the start curve, the press point, the expected mode, a list of moves and the expected curve and end values, so a row like the one pressing at 40,150 with moves 1 and 155 tests clamping at the top, the step-from-press rule and the limits all at once. When it fails, the SCOPED_TRACE tells me the press and the number of moves, not which rule broke. It also forces the comment above kStraight to spell out pixel geometry: the left end at x 40 is y 150, 0 degrees at x 190 is y 180, the right end at x 340 is y 210, and 15 degrees at x 115 is y 165. None of that matters to the limits test.

I could split the table into several TEST cases inside this file, the way the other suites are being split into fixtures with one behaviour per test. But press hit-testing, the drag state machine and the step arithmetic are a different subject from the chart's limits, so I would rather this file lose the drag test entirely and keep to what its name says. The drag rules it pinned down are worth keeping as focused tests of their own: a press within MarkerSize of a handle picks that handle, a press elsewhere picks none, no press starts a drag until the release, steps count from the press so only the total offset matters, and the ends and vertex stay inside the chart. I will not pretend they are already covered; whatever covers them should be checked.

With the drag test gone, the comment on kStraight only needs to say what the limits test relies on: 35 at the left end, 20 at 0 degrees and 5 at the right end. The pixel coordinates, and the 27.5 at 15 degrees that only the press rows used, go with it. The Chart helper and kStraight themselves stay, since the limits test still uses both.

What else moves: the removed test was probably the only user in this file of std::optional, std::vector, the CURVE_DRAG_* modes and StartCurveDrag, MoveCurveDrag and EndCurveDrag, so the includes at the top need a look for anything now unused. The benchmark that builds a CurveEditor for a drag step and the fixtures swapping NoSender and StayingView for RecordingSender and ViewSwitchFake change alongside, but they do not touch this file's logic.

For the test that remains, nothing changes in what it pins down: the limits clamp in order and the vertex is found inside the chart, within 1e-4. I should confirm the limits test still reads correctly against the shortened kStraight comment, and that no row in it depended on the pixel figures I am dropping from the text.